The hostile-files benchmark reports only one peak-memory figure, for the grid and the previews across every bad sample together. When that figure goes up, there is no way to tell which file caused it or how long that file took. The shared thumbnail cache is also never tested: a hostile file placed there as a cache entry is never read by the benchmark. I want per-case figures for each hostile file the benchmark creates, with time and extra memory both when it loads as a picture and when it is read as a shared-cache entry, so regressions can be traced to a single input.

Today the benchmark collects the samples and, with the default folder, the fuzz and made inputs. It asks `testpictures::writeHostileCases` to create the runtime cases, but keeps only the count. It then builds the grid and previews everything and prints one `benchmemory::peakMb()`. That value is the process high-water mark (`VmHWM`), and it only rises. So any later measurement would be hidden by the earlier grid and preview work. To measure cases one at a time, I first need a way to restart the peak. I am adding `resetPeak` next to `peakMb`, which writes 5 to `/proc/self/clear_refs`. It returns false where that isn't possible. For each case I read `residentMb()` first, reset, do the work, and report `peakMb()` minus that resident value. This gives the memory the case took beyond what the program already held.

I keep the list of names that `writeHostileCases` returns, not just its size, and loop over it after the grid and preview phase. That way the existing summary figures stay as they are. For each name I call `settle()`, reset, time `loader.load(path, QSize(100, 100))`, and print the result as "shown" or with the picture's error text. I considered looping over all samples, but that would make the output very long. The made cases are the deliberately expensive ones, the scan and icon bombs and the sparse file, and the header comment should name PNG bombs among them too. Those are the ones worth isolating.

For the cache, I build a `SharedThumbnails` rooted in a "thumbnails" folder inside the benchmark's own directory. I use one fixed key, uri `file:///hostile.jpg` with 1 and 2 for its other fields, and compute its Normal-flavour `entryPath`. Before the loop I create the entry's parent directory and give the cache root owner-only read, write and execute permissions. The cache probably refuses a root that others can reach, and without this every read would report "not used" for the wrong reason. Then, for each case, I remove any previous entry, copy the file in as the entry, time `shared.read`, and report whether it came back non-null as "used" or "not used".

Several cases cannot sensibly be copied. The links to a FIFO and to devices are not regular files, so `QFileInfo::isFile()` rules them out. The 20 GB sparse file would take far too long to copy and would fill the disk, so I skip anything over 64 MiB. If `QFile::copy` fails, that case is skipped as well. Because `QFile::copy` does not overwrite, removing the entry before each copy is required, not just tidy. Those skipped cases still get their picture line.

Since this is a benchmark, nothing asserts on its output. Anyone reading it should see one picture line for every made case, and a cache line for each copyable one. The peak deltas should stay small even for the bombs. A hostile entry that comes back "used" deserves a look, and any test of the shared cache should probably pin down that a corrupt or oversized entry reads as null rather than being decoded in full.